Graphic converters that the filter loads at export time cannot be pointed at a directory from the command line. A relative path such as a referenced-file list has no fixed meaning once several inputs in different folders are exported. I want a `--converter-path DIR` option, and I want relative paths made absolute. Each export should run in its output's folder, so files the filter writes beside the output, like the referenced-file list, land next to that input's result. A converter path too long for the filter should be rejected as a usage error.

Today the command-line parser accepts `--referenced-file-list` and stores the value as given, checking only that it is non-empty and not longer than kMaxListPathLength. `convert` builds a PendingOutput from job.output and calls exportDocument in the process's current folder. So a relative "refs.txt" given to the filter lands in whatever folder icfexport started in, not beside each output. There is also no way to set option 37 (DAOPT_EXECUTION_PATH), which tells the filter where to find graphic converters.

The plan is to make the export itself run in the output's folder through a scoped ExportFolder. That way filter-relative writes follow the output. Only outputs that PendingOutput::writesInPlace (devices) stay in the current folder. Because the working folder moves, every path we hand the filter must be absolute: the output via fs::absolute, and path options through a shared setPathOption that absolutizes, normalizes, length-checks and zero-terminates. The converter path's limit is 253 characters, because the filter ignores a longer one. The limit is checked after making the path absolute, and the message includes the resolved path so the user sees why it failed. The filter's exported-symbol test must also list the file services that converters call back into.

Tests should pin down these cases. An absolute converter path of 254 characters is a usage error. Two inputs in different folders, each with option 54 "refs.txt", succeed and produce refs.txt beside a.icf and sub/b.icf. The test process runner also gains an environment parameter so tests can adjust the child's variables.